When an import runs from the command line, the automatic retries of the "waiting for files to unlock" message are counted across the whole run. A long unattended import that hits many brief lock conflicts can therefore give up and fail, even though each conflict cleared at once. The retry limit should apply to each wait separately. A lock that never frees should still end the run.

Today the command-line user interface keeps one retries_ counter against maxRetries_. It goes back to zero only when someone calls resetRetries() after a retry that succeeded. In an unattended run nothing reliably does that, so every wait/retry message in the run adds to the same bound. A long import with many short lock conflicts eventually reaches "giving up" and fails. I want a wait to mean the consecutive wait/retry messages while no work goes through. Any commit in between should start a fresh allowance. I'd rather not depend on every process calling resetRetries() at the right moment. Instead I'll give the interface an optional callback, countWaitsBy, that reports how much work is done. waitRetry compares that number with workAtLastWait_ and resets the retries when it has moved. If no callback is set, the old per-run behaviour stays.

The database context needs a count of outermost commits, commitsMade(), and runImport must wire that count in. Tests should check two things. First, 45 cycles that each meet one conflict followed by a commit never give up. Second, a lock that never frees still stops after 20 retries and prints "giving up after 20 retries". A direct interface test should check sequences mixing waits and work.